A large winget response, such as a list answer of about 5 MB, is logged as one record bigger than the log file's 3,000,000-byte rotation size. After that the log rotates on every later record and the run stalls, so the WingetScan benchmark can only run with the quiet log. Big requests and responses should still be logged in full without causing this.

Today WingetSdk::Invoke logs each request and response through ForLog as a single "Request: '…'" or "Response: '…'" record. A big list answer therefore goes out as one record larger than the rotation size, and the logger then rotates on every later record. I want to keep the whole text in the log, so truncating is out. Instead I'll put a size limit in the header, well below 3,000,000 bytes (1,000,000), and write anything longer as several consecutive records. Where a line break falls inside a piece's window I cut just after it, so pieces end on whole JSON lines. A single line longer than the limit still gets a hard cut. The check is lineEnd > from, which stops a break found before the start of a piece from producing an empty piece.

The quoting has to survive the split. The first piece carries "label: '", only the last one closes the quote, and text at or under the limit keeps the exact single-record form it has now. The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. With this in place the benchmark can run WingetScan with the normal log as well, and its comment about the quiet log goes. The test should use a response over the limit and check for exactly one "Response: '{", that both the first and last product appear, and that a closing "}'" is present.